The main window gives no sign of which kind of inventory table is loaded: classic, expansion or the newer resurrected layout. Tables with different row sets now read and behave differently, so users can't tell why rows or copy choices differ. The status bar should always name the current table's kind and follow every document change.

Right now the status bar holds the document hint message plus permanent labels for graphics origins and a palette note. Nothing reports the table's profile. The engine now tells tables apart by more than the Classic flag. The row-set header provides ProfileOf and ProfileTitle, and a 33-row table reads as Expansion. So the window should show that profile. I'll add a permanent QLabel to the status bar, placed before the graphics-origins label, and keep it behind a TableKindLabel accessor so tests can read it.

I need one place that sees every document switch, and SetDocumentHint is it. Each new, opened or reverted document passes through there, so updating the label in that function keeps it in step without touching each caller. I'll note this in a comment. ProfileTitle returns a string_view, which is not guaranteed to be null-terminated, so I build the text with QLatin1String using an explicit length. A test should load classic, expansion and resurrected tables and check that the label reads "Classic table", "Expansion table" or "Resurrected table" after each switch.